The project-file benchmarks report load, write and load-plus-write throughput in MB/s, but there is nothing to compare those numbers against. We can't tell how much of a save's cost is the library itself and how much is plain I/O, meaning reading the file, copying its bytes and writing them back through the same temporary-file, flush and rename path a real save uses. I want a baseline measured the same way, for both the synthetic sizes and the corpus files, so the existing figures can be read against the cost of simply moving the bytes.

Right now `run` handles three kinds of work. It always builds a `tessel::PBXProj` from the path before the loop. It then either writes that loaded object on each iteration or re-parses the file each time, and MB/s counts the file's bytes once per iteration. The synthetic benchmarks register `load`, `write` and `loadWrite` at 100'000, 1'000'000 and 10'000'000, and `registerCorpus` loops over the same three labels for each corpus file. None of these measure the cost of the file's bytes with no parsing or rendering, so there is no floor to compare against.

I'll add a fourth `Work` value, `copy`, next to the others rather than writing a separate benchmark function. That way it goes through the same `run`, the same output path beside the input, and the same byte count, and the numbers stay directly comparable. The copy iteration reads the text with `path.read()`, makes a string copy to stand in for building output in memory, writes it with `output.write`, and passes the copy to `benchmark::DoNotOptimize` so the compiler cannot drop it. The comment on the enum should say that this write goes through a temporary file, is flushed and is renamed like a save. I still need to confirm that `FilePath::write` actually does that. If it doesn't, the comment is wrong and the baseline is unfair.

For copy work the up-front parse should be skipped. Otherwise it inflates setup time and, more importantly, the peak-memory figure, which reports the process's maximum so far. So `loaded` becomes null for copy. The write branch is the only one that dereferences it, and it can't be reached for copy, so that is fine.

Registration needs a `copySynthetic` with the same three sizes and millisecond unit, plus a `{"copy", Work::copy}` entry in the corpus loop, which produces "copyCorpus/<name>". There's nothing to unit-test here. A check is enough: each copy benchmark runs, its written.pbxproj is byte-identical to the input, and its MB/s comes out above the loadWrite figure for the same input.